Spectral Listening plans resonance cuts too timidly. Every resonance is cut by at most 5 dB, even when the peak is narrow and stands 10 or 15 dB above its surroundings, so the ringing survives the cut. The notch's Q is also guessed from a coarse bandwidth estimate, not from the width the detector actually measured. The validator now accepts narrow peaking cuts down to -12 dB. The plan should cut each resonance as deep as its excess allows within that range, at the measured Q. The reported issue should also carry that Q and excess so the issue card can show them.

Today createSpectralPlan works out every move's Q with qForBandwidth from widthOctaves. For a resonance it only raises that to at least 2. cutForExcess clamps the excess to between 1 and 5 dB whatever the filter shape. So a narrow 10.5 dB peak gets a -5 dB notch whose Q only loosely matches the peak. issuesFromDetections likewise passes on only frequency and severity. The detector now fills SpectralDetection::q for resonances, so the measured width is there to use.

I'll take a resonance's Q straight from d.q, clamped to the 2 to 10 a notch can realise. The broad kinds keep their bandwidth-derived bells. cutForExcess will take the final Q and choose between the validator's broad and narrow depth limits using the validator's own threshold. That keeps the planner and PlanValidator from drifting apart, rather than hard-coding a second 12 dB figure. The depth is chosen from the clamped Q, so a peak measured at Q 14 becomes a Q 10 notch and still gets the narrow limit. The validator tests put the boundary between 3.9 and 4, so a Q 3 peak stays under the 5 dB limit. For resonances, issuesFromDetections should also copy q and excessDb onto the MixIssue so the issue card can print them.

The test should fix the width at 0.2 octaves so that a Q taken from bandwidth would fail. It should then check four cases. A narrow peak is cut by exactly its excess. A narrow peak with a 15 dB excess stops at -12. A Q beyond the filter is clamped to 10 and still cut deep. A broad Q 3 peak stops at -5. Each case should also confirm that the frequency is kept, that PlanValidator accepts the plan, and that the issue carries the raw q and excess.